The frame's tests cover Tab focus movement and basic key delivery, but not how raw key codes become virtual keys. Nothing pins F-keys, keypad digits, keypad equals, forward delete, Enter versus Return, or a letter key with no virtual key. Idle redrawing is also untested while the window is collapsed or updates are switched off; those cases should draw nothing and catch up once drawing is allowed again. Separately, the frame's internal event dispatch still passes a handler-call reference that nothing uses, which clutters the signatures.

Today the focus-walk test sends a few keys and checks only characters and modifiers on the focused view. The key-code-to-virtual-key mapping gets no direct check, so a wrong table entry would go unnoticed. I'll extend that test rather than start a new one, because it already has a focused receiver recording keys. After clearing its recorded keys, I'll send a spread of codes with no modifier and compare each recorded `virt`: 53 to escape, 122 to F1, 111 to the twelfth F-key, 92 to keypad 9, 81 to equals, 117 to delete, 76 to Enter kept apart from 36 to Return, and code 1 to zero. For that last one I'll also check that the character still comes through as 's', the US layout's key there, so "no virtual key" never drops the character.

For drawing, the existing idle test shows that only dirty views are redrawn and only at idle. I'll mark a view dirty, collapse the window, and check that idle draws nothing. Then I'll uncollapse and turn updates off through `updatesDisabled(true)`. That call returns the previous state, so the test expects false, then true when updates are turned back on. Only after that should the count move, by exactly one. This checks that the dirty flag survives both suppressed idles and is not quietly cleared.

Apart from the tests, `handleEvent` and `handleControlEvent` take an `EventHandlerCallRef` that neither uses. I'll drop it from both, and leave it unnamed in the static `carbonEventHandler`, whose signature the Carbon callback fixes.